When a burst of calls arrives, every caller-ID popup starts loading its page at once. Pages from the same site share one renderer, so they all finish late together, and the user sees nothing until most of the burst has loaded. The newest call, which is the one that matters most, waits as long as the rest. Popups should load a few at a time, newest first, so each shows as soon as it can. When the open-popup limit forces one to close, a popup nobody has seen should go before one on screen. A burst should also cost one re-layout, not one per event.

Today the manager treats each ICidWindow as the popup itself. NewPopup asks the factory for a window right away and the manager keeps that window in m_listCidDlg or m_pSendCidDlg. The window holds its own state, such as its popup type, close and ready timers and show state. The manager then calls it directly through ShowCidInfo, ShowSchInfo and the layout. Because a window exists from the moment a popup exists, every page starts navigating at once. A burst therefore loads together and shows together, late. MakeRoomForOne always closes m_listCidDlg.front(), even when a newer popup has not been seen yet. RepositionCidWindowAll runs a full CCidLayout pass on every request, so a burst of posted events redoes the layout many times.

To hold a popup back from loading, I have to split the popup from its window. I'll give the manager a CidPopup model that it alone writes: serial, log number, owner, type, position code, lifecycle, and the rectangle it was placed at. The window becomes a thin view that does what it is told, such as navigate, set its form and show. It reports what happens to it as posted notices carrying a serial, a number and a text: ready, timer fired, auto-close text, page loaded, renderer gone. I considered a simpler cap that keeps windows as the model and delays navigation inside each window. That leaves the state split between two owners, and the queue decision belongs to the manager. So the window no longer tracks m_nCloseTimer and m_nReadyTimer itself, and the manager drives the timers through StartCloseTimer and StopCloseTimer.

The queue works like this. A new popup is marked Queued, and StartLoads starts the newest queued ones while fewer than kCidMaxLoadingPopups, which is 3, are loading. StartLoad calls MakeWindow, which builds the window, attaches it with serial and log number, creates it and sets its form. If the layout already placed the popup while it had no window, MakeWindow moves the new window to rcPlaced. Because of this, CCidLayout cannot touch windows directly. I'll have it call back through an ICidLayoutTarget that the manager implements, with PlaceCid, SendSizeChange, InvalidateCid and RestartCloseTimer, and each call can record the rectangle when no window exists. When a load finishes or a renderer dies, a slot frees and the next queued popup starts. MakeRoomForOne looks for a Queued popup first and falls back to the oldest. It still clears pKept when it closes the popup being kept.

For re-layout, event() counts m_nDispatchDepth around Dispatch, and the try block now falls through so the counter always drops back. RepositionCidWindowAll called inside dispatch ORs its flags into m_nPendingLayoutFlags and sets m_bLayoutPending. It probably posts a kCidRelayoutEvent so that RunLayoutPass runs once later in the same turn. A call from outside dispatch still lays out at once. m_nLayoutPasses counts the passes.

There are edge cases. A popup can be closed, or its type changed, before it has a window, and every page call has to handle a missing pWnd. A renderer-gone notice is treated like a close. The public API changes a little. OnCidTypeChange and OnCidAutoClose take the page's raw text, and the ICidWindow overload of OnCidTypeChange goes away. FindBySerial, SendPopup and IsListed work with CidPopup. The factory no longer takes the manager, and CCidDlg loses GetCidClientSize and its pManager constructor argument. The fake window in the tests has to follow: it records navigations, form and shows instead of ShowCidInfo calls.

The tests should pin down these behaviours. LoadingCount never goes past 3 during a burst, and the newest popup navigates first. Each load notice starts the next queued popup. At the open-popup limit a queued popup is closed before a visible one. A popup placed before it has a window gets that position when its window is made. A burst of posted requests produces one layout pass, while a direct call lays out at once.